When the sound device cannot be started, the game shows an error box and then runs with no sound, but nothing is written to the log. Anyone reading the log afterwards cannot tell why every sound was silent. The run log should record this failure once, at startup.

Right now LoadSounds stores Handle() in SoundWindow and calls StartDirectSound. If that fails, it shows a MessageBoxA saying DirectSound could not be initialized and returns. After that return the sounds are never loaded, so every later play probably does nothing, and nothing marks that in the log. Only the transient dialog reports it. I want a single line in the log at the moment of failure. Logging on every play attempt would repeat the same fact many times, and the start is the one place where the cause is known.

The log object may not exist, so I guard on Log before calling Add. I keep the text in a named constant in the anonymous namespace, so the string is written in one place in this file. I write the line before the message box so it is recorded even if the dialog blocks. The message box and the early return stay as they are. A test should force StartDirectSound to fail and check that the log gains exactly that one line. It should also check that a successful start adds no such line.